Pressing F1 in the main window does nothing today. The help file and the code to show a topic by context number already exist, but widgets carry no help context and there is no key binding. F1 should open the help topic for whatever is focused, falling back to its nearest container's topic.

This header already declares helpTopic, showHelp(context) and showHelpContents, so topics can be opened by number, but nothing links a widget to a number or reacts to F1. I'll give each widget its context through a dynamic Qt property, "helpContext", and not through a subclass or a separate map. That way any widget can carry one without new types, and the lookup walks parentWidget() up to the first positive value. I'm adding setHelpContext, helpContextOf and installHelpKey, and forward-declaring QWidget so the header stays light. installHelpKey puts a window-scoped F1 shortcut on a top-level window.

Edge cases: the focus may be null or sit in another window, so I fall back to the window itself. If nothing up the chain has a context, the lookup returns 0 and showHelp gets 0, which probably still needs a look. TFrameForm, its speed bar and its tool bar get context 63. A test should pin down inheritance through parents and the 0 result.